When the tests run on a terminal, the parallel (jobs) run is getting a live status line, but the ordinary supervised run, which keeps one child at a time and starts a fresh one after a crash, shows nothing while it works. On a long run, nobody can tell how far it has got or whether it is stuck. The serial supervised run should show the same kind of status line when one is wanted. The child's own output must still appear in full and must not tear through the line. A child's death should be reported along the way.

Today `superviseRun` starts each child with `Process::startChild` and asks only for a pipe on standard error. It builds a `ChildWatch` from the log, pid, timeout and kill grace. It fills a `Process::ChildWatching` with `poll`, `output`, `context` and `outputFd`, then blocks in `Process::waitChild`. Afterwards it drains that one pipe and calls `flushOutput`. Nothing here redraws anything. Standard output goes straight from the child to the terminal, so a status line drawn by rtrun would get interleaved with test output in the middle of a line.

I need two things. First, when `plan.statusLine` is set, rtrun has to own the terminal: the child's standard output must come through a pipe as well. The watcher then clears the line, writes the child's bytes, and redraws. Second, something has to call back at intervals so the line can be updated while the child runs. The jobs supervisor already has both. `startChild` now takes an `outputPipe`. `ChildWatching` holds one `Pipe` per stream, each with its own `take` function. `waitAnyChild` accepts a tick function with a context. Rather than teach `waitChild` about ticks too, I'll wrap the single child in a one-element vector of `WatchedChild` and use `waitAnyChild`, treating a return of 0 as success. That keeps one waiting path for both supervisors.

The progress object is made with `selectedTests(plan)`, an expected work of -1 because this path has no estimate to hand, one job, and `stderr`. A small `ProgressTick` struct carries the progress and the current log into the tick, since the callback only gets a `void*`. `ChildWatch` must take an optional pointer to the progress line and produce its own `watching(errorPipe, outputPipe)`, so that the output it relays respects the line. That class lives elsewhere and still needs that change. `drainOutput` now takes just the watching. After each child I clear the line, before any message such as "no child process could run the tests" is printed. When a child dies, `childEnded` is told about the log and the new record so the death can be reported.

Without a status line, nothing should change for the user. No output pipe is requested, the tick function is null, and the line pointer is null. If `startChild` fails, pid is negative, the short-circuit skips waiting, and draining sees fds of -1. If the output pipe cannot be made, its ends are -1: the child keeps writing to the real stdout, and no read end is kept.

A test should check three things. With the status line on, everything a child prints to stdout and stderr still arrives complete and in order. The line is cleared before rtrun's own messages and at the end. A crash partway through is recorded and the run resumes. With the status line off, the child's stdout is not piped, and the output is byte-for-byte what it was before.